When no save mode is chosen in the radio group, clicking Go still starts generating sample files, using whatever save mode that out-of-range index happens to map to. It should instead report an error asking the user to select how to save sample files, and generate nothing.

Today RadioGroup::SetItemIndex only acts when buttons_->button(index) finds a button. Any other index, such as -1, is ignored, so the previously checked item stays checked. That means neither I nor a test can put the group into a "nothing selected" state, even though ItemIndex already documents -1 for that case. On the form side, Button1Click casts ItemIndex() straight to sampling::SaveMode, so -1 becomes a bogus enum value. I plan to guard that cast with an optional-returning conversion that shows the error "Select how to save sample files" and resets the button caption.

For SetItemIndex, an exclusive QButtonGroup won't let its checked button be unchecked directly. So I turn exclusivity off, uncheck the checked button, then turn it back on. If nothing is checked, there is nothing to do. I also need to document this behaviour in the header. The test should set index -1 and check that ItemIndex() returns -1. After a click it should check that exactly one error was shown, the caption is the Go caption, the gauge is hidden and the memo is empty.